A hive file only 40 KB long, holding one key line 20000 levels deep with none of its parents listed, is accepted today and grows to about 400 MB when written back, because every key line repeats its whole path. Nothing limits how deep a key may go or how long its path may be, whether it comes from a file or from a caller. Keys should have registry-like bounds on depth and path length. A file breaking them, or listing a key before its parent, should count as corrupt. A caller's out-of-bounds key should be refused and change nothing.

Right now `HiveTree::Parse` takes any key line and, as far as I can tell, builds the missing parents as it goes, the same way `Make` does for `CreateKey` and the setters. `Make` returns a `Key&` and cannot fail. `SetString` and `SetDword` return void. So there is no point at which a path can be refused. The header comment already says every key appears with parents before children, but parsing does not enforce it. One short line naming a very deep key becomes thousands of keys in memory. `Serialize` then writes each of them with its full path, so the output grows roughly with the square of the input.

I want two fixed bounds in the header: 512 levels below the root and 32767 characters of path. Characters are counted as UTF-8 characters, a byte that is not valid UTF-8 counts as one, and the '\' separators count too. A public predicate, `IsValidKeyPath`, will check both bounds. Empty components are ignored for depth, matching how paths are already split. I considered only capping the file size or the serialized output, but that leaves deep walks in memory and odd behaviour through the API. Bounding the key itself keeps every tree walk short and keeps a written hive in proportion to what was put in.

`Make` becomes `Key*` and returns nullptr beyond the bounds. `Find` also treats such a path as missing, so `KeyExists` is false and `DeleteKeyTree` returns false for it. `CreateKey`, `SetString` and `SetDword` return false. The check must happen before anything is created, so a refused call leaves the tree equal to its earlier copy rather than holding half a chain. The setters now return bool, so every caller of them needs a look. The store layer above should map the refusal to a distinct status, `kKeyPathTooLong`. In that case it should not rewrite the hive file at all.

`Parse` should refuse a key whose parent has not already appeared, and any key beyond the bounds. That rejects the 20000-deep and 200000-deep single lines. It also rejects a properly listed chain 513 deep and a 32768-character name. With parents required, a valid file parses into exactly the keys it lists. A chain at exactly 512 levels must still parse and serialize back byte for byte. At the store level, a file that now counts as corrupt should be kept aside as any corrupt file is. While I am in the write path I am making write, sync and rename go through an overridable `HiveWriteCalls`. That lets tests inject short writes and ENOSPC, and a failed temp write then unlinks the temp file and returns early.

The edge cases sit at the boundaries. 512 levels passes and 513 fails. 32767 characters passes and 32768 fails, both in ASCII and in a three-byte character such as 中. 32768 bytes of 0x80 fail because each counts as one. Two 16383-character halves joined by a separator make exactly 32767 and pass, and one more character fails. A 512-deep path with leading and trailing empty components still passes. I must not count bytes, or the three-byte case breaks, and I must not count empty components as levels.

The tests should pin down each boundary row against `IsValidKeyPath`. For each row they should also check `CreateKey`, `KeyExists` and both setters, and that a refused path leaves the tree equal to its copy. For valid rows, the tree should survive `Serialize` and `Parse` intact and delete cleanly. The corrupt-text table should gain the parent-order, depth, length and deep-key rows.